Making a note from a very long clipboard text freezes the window. With 32 MiB on the clipboard, encoding, writing and hashing the new note holds it for about a tenth of a second. Long texts should become notes without blocking the window. Some things must still hold. The new note takes its file name at once, so a note made right after gets the next name. The file ends up byte for byte as the clipboard had it, mixed line ends included. Typing, refreshing and quitting while the write is under way must all behave correctly.

Today every new note goes through `makeNote`. It encodes the contents with `NoteTextEncoder::encode` on the window thread and hands the bytes to `createNoteUnsynced`. It then attaches the text with a file version whose digest comes from those same bytes. `createNoteFromClipboard` reads the clipboard, falls back to a plain note when the clipboard is empty, and runs `FormatDetector` when auto-detection is on, all on the window thread. For small texts that is fine. For tens of megabytes the encode, the write and the digest all stall the event loop.

I cannot simply create the whole file on a worker. The name has to be claimed synchronously: if the user makes another note before the worker finishes, both would pick the same default title. I also cannot let the ordinary save path write the text later. A save of an edited note writes the document form, with the first line end applied throughout, so a clipboard with mixed CRLF, LF and CR endings would come out altered. The user expects the file as it came.

So I'll add a length threshold of 64 * 1024 characters. Above it, `makeNote` creates the file with empty bytes, which takes the name, and records a version whose digest is that of the empty content. It then starts a first write as one of the note's saves. A new `BackgroundSave` constructor takes the raw file text plus the note's `NoteText`. On its worker it builds the snippet from the file text and calls `store.save` with the text unchanged. Because it is registered in `m_savesInFlight`, quitting through `finishSavesInFlight` waits for it. Edits typed meanwhile queue behind it as they do behind any save. The clipboard text's note form can also be prepared beside the window, on a separate `FileWorkBesideWindow`. A quit can drop that work, since nothing is written yet and the text stays on the clipboard. `makeNote` therefore gains an optional prepared `NoteText`; when present, it sets the version and calls `attachText` instead of `attach`. The write must be registered before `setSelectedID`, so that what gets saved is the note's own text and not a document still being built.

The note starts clean, because its text is "saved" as far as edits go. That means a failed first write must mark it dirty in `finishBackgroundSave`. Otherwise the text would silently never reach the disk and no retry would happen. The rescue path stays as it is. `writeNewNoteBesideWindow` asserts there is no save already in flight for the note. That holds because the note was just inserted.

The test has to pin several things down:
- No temporary-file write or slow-disk hook fires on the window thread.
- While a hook holds the worker's write, the new note is selected, its file on disk is still empty, its document equals `NoteDocument::documentForm` of the clipboard, and it is not dirty.
- `createNote` at that point yields the " 2" name.
- Typing into the note and calling `refreshFromDisk` mid-write are harmless.
- `finishSavesInFlight` returns only after a second thread releases the disk.

After everything settles, the file must equal the exact UTF-8 bytes. I'll cover two cases. One has mixed line ends and no typing. The other has typing, where the typed text follows the original. Both need non-BMP and non-ASCII characters. Both cases must end with no error message and three notes.

I'll also check that the clipboard text exceeds the threshold in each case, so the test cannot quietly fall back to the synchronous path.